Two problems in mail handling. Subjects and sender names can carry characters that flip text direction (overrides, isolates, direction marks), zero-width characters and C1 controls. They reach the list, the reader and the file names used on export unchanged, so an exported mail's name can appear to end in a different suffix than it really has. Subjects, senders and recipient lists should be shown without those characters, and an export should be named after the shown subject.

"Save all" on a mail with many attachments should read the message once and still return every file whole, in the order asked.

Today `IMail::Subject` returns `r.subject` exactly as stored, and `Sender` and the recipient lists return `r.from`, `r.to`, `r.cc` and `r.bcc` as they are. Whatever direction controls a sender put in a header reach every place that shows them. `GetAttachment` handles one index per call. It looks up `attachmentsOf(id)`, makes a `part-N` folder under the cache root, reuses a lone file of the right size if one is there, and otherwise extracts the part. Saving all of a mail's attachments therefore means one call per attachment, and each call probably goes back to the raw message.

For display, I want one function that removes direction controls, marks and zero-width characters, and turns C1 controls into spaces. I also want one file-name function that every writer uses, in place of the separate `sanitizeFileName` in the mime code and the ASCII-only `safeFileName` in the crash reporter. Both belong in a shared `tessel/SafeText.h`. I am applying the display cleaning in the `IMail` accessors rather than in each widget, because list rows, the reader, the composer, popups and titles all go through those accessors. The stored record keeps the raw text. The export name is built from the shown subject, so the suffix a user sees is the suffix on disk.

For attachments, I am adding a call that takes a list of indexes and returns a list of paths. It reads and splits the message once and then serves each part from that single reading. The results need to match what a separate reading gives for each part. The alternative is to cache the parsed message between `GetAttachment` calls, but that leaves the lifetime question open. A single batch call keeps the one reading inside that call.

Several edge cases need pinning down. An index out of range gets an empty path in its place, not a shorter list. A repeated index returns the same path both times, because the per-part folder is named by the part's place in the message. The order of the results follows the order asked, including reversed order. Each file's name is the decoded attachment name.

The other call sites have to move as well. The mime tests switch to the shared file-name function and gain a check that the one-reading parts equal `attachmentData` and `partByContentId` byte for byte across both fixture folders. The crash reporter uses the shared name and writes it quoted when it is plain ASCII, or in RFC 2231 form otherwise.

In this test file, one test builds a multipart mail with 120 base64 attachments and checks that `AttachmentNumber` is 120. It asks for {7, 3, 500, 7} and expects four results: the right bytes, an empty string for 500, and a repeated path for the second 7. It then asks for all 120 in reverse and checks each name as `f<n>.bin` and each file's contents. A data-driven test covers three hostile subjects: an override, an isolate plus NEL, and RLM plus zero-width space. Each must show as the expected clean string, the sender must not contain U+202E, and the export must produce exactly one file named from the shown subject plus `.eml`.